Two places in the updater carry the same copied sequence for putting a downloaded file in place. Each moves the download over its destination, reports a failed move with the errno reason, and otherwise sets the file's attribute marks. I want one shared behaviour so the reporting and attribute handling cannot drift apart, with each place keeping its current outcome.

Right now MoveSuffixedDownloads calls ReplaceWithDownload. On failure it reports "Cannot move … to …" with ErrnoReason and continues to the next download. On success it records setupPath for the setup file and sets the archive mark on the target, plus the hidden mark for the setup file. MoveQueuedDownloads repeats the same move, report and SetFileAttr steps with only the archive mark. Because of that duplication, both files include the report and file-attribute headers.

I'll put the sequence in RenovatorFiles as MoveIntoPlace. It takes the marks as a parameter and returns whether the move succeeded, so the caller that needs setupPath can still assign it only on success. A failed move leaves the download in place, the same as before. RenovatorFiles.h then needs kuFileAttributes.h, and RenovatorFiles' source file needs RenovatorReport.h. Both callers can then drop those includes.

Tests should pin down three things. A failed move produces the report and leaves setupPath empty. A setup file that moves successfully gets archive plus hidden, and its path is returned. Queued downloads get archive only.